The main window class carries the whole record list inside itself: the filter, removal, rebuilding the index, opening folders and the removable-disk chooser. That makes it large and hard to test. The record list should live on its own object, with the list, filter, caption and properties window behaving as they do now.

Right now TForm1 owns ShowAllActnExecute, ShowPropsActnExecute, OpenBaseActnExecute, RemoveActnExecute, RebuildDBActnExecute, DateTimePicker1Change, UpdateBaseListTitle and a raw DiscForm pointer. It reaches into store_, the actions and RecordArea directly. I plan to move all of this onto a separate commands object held in a unique_ptr, RecordList. That object gets its parts as references: notifier, desktop, store, shown record, live run, record area and the four actions. It also gets callbacks for what still belongs to the window: refreshing the list, saving and closing the props form, showing the props form, setting the caption. A back-pointer to TForm1 would only drag the whole window back in, so callbacks are the better choice. The disc form is created with the window as its parent.

Callers have to change too. The live-measurement updateListTitle handler and SaveShownProps should call RecordList->UpdateBaseListTitle. OpenBase stays on TForm1 as a forwarder. SavePropsAndClosePropForm moves next to the props code, and it must cope with being reached while the window is still being created. A test should check that Show All and By Date toggle the checks and the date picker's enabled state, and that retitling still updates the right list line.